The scroll bars in the generated skin look wrong. The arrow looks are swapped, so the button that moves towards the end of the range shows an arrow pointing to the start, and the reverse, when it is hot or pressed. The buttons at rest are not drawn where the scroll bar layout expects to find them. The horizontal bar that sits next to a vertical one has no corner square. Each button should show the arrow for its real direction in every state, and the paired horizontal bar should end in a proper corner.

In `DefineBars`, the `scrollbar` lambda picks an arrow set by index. The order is up, down, left, right, so `up` is 0 for vertical bars and 2 for horizontal ones. It takes the up button's three looks from `sbBtn_[up]` and the down button's from `sbBtn_[up + 1]`. That gives the vertical up button the up arrow and the horizontal up button the left arrow. But in this scroll bar the up button moves towards the end of the range, right or bottom, and the down button moves towards the start. So every arrow points the wrong way. Also, `bothhscrollbar` reuses `sbH_` as is, so nothing reserves the corner where the two bars meet.

I'll give the lambda a third flag for the paired bar. With that flag it uses a wider `sbBoth_` rectangle, and the nine-slice right inset grows by 17 so the corner square stays unstretched. The hot and pressed looks still come from `sbBtn_`, but the up button now takes set 1 or 3 (down or right) and the down button takes set 0 or 2. The rest looks are different. Rather than pointing at separate button cells, I'll take them from the bar's own image: the down button is the first 17×17 square of `r`, and the up button is the square at 47..64 along the bar's axis, both offset by `r`'s origin. The layout reads them from there.

The drawing side has to match. The bar images need both rest buttons painted in, and there has to be an 81-wide `sbBoth_` box. That box gets the right-arrow button one square in from its right end and the corner square filled with the body colour. It probably needs `sbBoth_` declared next to `sbH_`. `trackarea` stays the same. For the paired bar, the up button lands at 47..64, which is where the drawing puts the right arrow (`Right - 34` of an 81-wide box). A test should check that the far end of each bar shows the right or bottom arrow at rest and when pressed, that the start shows the left or up arrow, and that the paired bar's corner keeps its colour when the bar is stretched.